Several source lines in the blob page, record page, disk record manager and their tests run past the project's column limit. The code should be brought into line with the formatter's settings so formatting checks pass and future diffs stay small. Behaviour must not change.

In TABSSmallBlobPage::Entries there are two over-long lines. One is the single-statement damage message for a value that lies past the page's end. The other is the StoredSize bounds check, which compares against dataSize - offset - TABSStoredBlobHeader::kSize. Neighbouring files have the same problem: RecordsPerPage, the Bytes accessor, the record manager's constructor, IsTablePage, Found and StepPages. The tests also list using-declarations out of order, with ::testing::IsEmpty placed ahead of the testing:: names. I'll let the formatter wrap these lines at its limit and sort the using-declarations, and not rewrite the logic by hand.

Because this is purely a layout change, I have to keep the exact tokens. The comparisons stay the same: StoredSize < 0, and StoredSize > the remaining bytes. The damage strings stay byte-for-byte identical, and so does the order of conditions. A wrapped if without braces still governs only its one statement. The existing tests for damaged pages and the exact-message EXPECT_EQs are enough. They should pass unchanged, and a build plus format check confirms nothing else drifted.